The shared BOCPD test-support code still defines `RunLengthOracle`, a brute-force run-length posterior. The tests that compared the detector's full distribution and its pruning against it are being dropped, so the oracle becomes dead weight that readers must still understand. Remove it, keeping the per-model predictive oracles, so the test helpers contain only what tests actually use.

`RunLengthOracle` keeps a probability and the raw observed data for every run. On each `step` it recomputes every run's predictive from scratch. All runs send h times the prior predictive to run 0. Each survivor grows by (1 − h) times its own predictive. Any run that would pass `max_run_length + 1` entries is folded into run 0, and the result is normalised with `std::accumulate`. Its callers were the direct-recursion comparison and the pruning-bound test, both over the `streams()` fixtures, and those are going away in the same cleanup. After that nothing should reference it. I still need to grep the whole project to confirm that before deleting.

I am not touching `predictive_oracle` or the per-model oracles such as `bernoulli_oracle` that it dispatches to, because the predictive tests probably still use them. Once the struct is gone, the headers it needed, such as `<numeric>` for `std::accumulate`, may have no other user in this file. Each include needs a check before I drop it, since other code in the file may still rely on it. No new test is needed. The test suite simply has to build and pass without the struct, which confirms no caller was missed.